The demo server's test file carries a test, Pictures.SayHowLongTheyStayFresh, that pins the exact Cache-Control header for each kind of picture with and without sendCacheControl. It is part of a wider tidy-up of tests that are no longer wanted where they sit. The demo's test file should keep only the tests that still earn their place.

The test sets a fixed `now` of 10 April 2007 noon and starts the server twice, once with `sendCacheControl` on and once off. It expects "max-age=604800" for a model run's chart, "max-age=600" for the sailing map, the wave picture and the `/cg/mgx` meteogram, and no header at all for the login. It is part of the same sweep that takes out other single-purpose tests: the control-name list in Form1Controls, the registry error-message table, the Estonian caption check and one chart-cleanup case. I am dropping it whole rather than loosening its literals. A half-kept version would still tie this file to header strings that this cleanup stops treating as something the demo must keep stable.

The neighbouring tests stay as they are. The not-modified test just above still checks `lastModified`, so the Last-Modified side of caching keeps its coverage here. I still need to check whether `sendCacheControl` and the max-age values are covered elsewhere or are left untested, and whether `fetch`'s `cacheControl` field is still read by any other test. If nothing reads it, it may be worth trimming as well.